Backing up a large tree is slow because files are copied one after another, and each copy waits on the disk. Large trees should be copied faster by copying several files at once. The resulting list of file entries must still come back in walk order, and any error reported must be the first failure in walk order, so results stay predictable.

Today copy_tree copies each file the walk finds, one at a time, and copy_file leaves its copy unflushed, trusting the writer to flush the whole backup once through flush_file_system. For a big tree the copies run back to back, so throughput is bound by per-file latency. I want copy_tree to spread a large tree's files across a few threads. The contract has to hold, though: entries in walk order, and when several copies fail, the one reported is the earliest in walk order, not whichever thread failed first. So I will probably gather the file list in walk order first, copy into indexed slots, then scan the slots in order for the first error. Small trees can stay on a single thread, since thread setup would cost more than it saves.

In copy_file I also want to start the write-back to disk without waiting for it, so the single final flush has less left to do. copy_tree needs a header comment and copy_file's header comment needs updating to say this. Tests should check that order is preserved on a large tree and that, with two failing files, the earlier one in walk order is returned. Non-regular files must still be skipped.